On the general-deduction screens (the investment deductions, for example), the amounts a declarant types can go past limits the return sets, and the screen never says so. It shows each amount as typed, in its field and its column total. The return then quietly applies less. Users only see the difference after running the whole computation. The screens should also show, next to each capped amount, how much the return actually applies. This should appear while the user edits, when the page is shown, on every page of an element, and against the section's totals in the summary.

Today the element engine in this file draws a page in three steps. `RunPage` binds the page's groups to the element. Its `recompute` lambda handles the blank-first-text case and then calls the page's `figures` after every accepted field. `ShowSummary` writes the totals and then calls either `summary_figures` or `figures` on them. None of these steps has any idea of an amount being capped. A screen could only show such a thing by computing it inside its own `figures` callback. Every capped screen would then repeat the same layout and formatting work, and the summary would need its own copy.

The need comes from how the limits work. What the return applies of a general deduction depends on the declarant's whole return, and on the room left after his other entries have taken their share. The screens are getting a declarative list of capped amounts, per page and for the first page, in the header. Each entry gives the column, a place on the screen, and a function `of(e, column)` that works out the applied amount. The engine's job is to draw them. I'm adding a small `ShowApplied` that formats each `of(e, a.column)` with the `kAmount` picture as a number and says it at `(a.row, a.col)`. Keeping it separate from `figures` means screens declare positions instead of drawing. The layout harness can then check those places against labels and fields.

The drawing order matters. On a page, the applied amounts go after `figures` inside `recompute`. That way they refresh after every accepted field and in the display pass, as the header comment promises. The lambda now also captures `applied` by reference, which is fine because `RunPage` outlives the form. `RunPage` gets the list as a new parameter. The first page passes `screen.applied` and later pages pass `page.applied`. `PagesOf` has to carry `screen.applied` into the synthesized first page too, otherwise anything walking the pages (the harness does) would miss the first page's entries. In `ShowSummary` I run them over `totals` after the summary figures, because the limits apply to the section's sums as the return adds them.

One subtlety is that the applied functions read `e.computed`, the declarant's worked-out return. `open` fills it when an element opens. A later page reads the element anew from file, and that read probably does not bring back `computed`. The applied figures there also depend on `A_ELEANTE`, the amounts as stored by the earlier pages. So I call `screen.open(p, e)` again after `opened` on each later page, and update the header comment on `open` to say it runs then too. This costs a family computation per page, which I accept.

There are edge cases to handle. When the family cannot be computed, `computed` stays null and the functions return the column as typed, so the engine needs nothing special for that. An empty `applied` list draws nothing. That keeps every screen that declares none unchanged. For the summary, `totals` has no `computed` unless the section code sets one. That is worth a look, because otherwise the summary shows raw sums.

For tests, I want to pin down a few things. Applied amounts should be redrawn after an edit that crosses a limit. A later page should show figures that reflect what the earlier page stored. The summary should show capped totals. The harness check that applied places lie on blank label text and clear of every field span also belongs in the tests.